If the catalog directory is moved or removed after its listing has started but before its entries are used, the loader can carry on. It then reports a partial or empty catalog, or gives a misleading "no files found" warning, when it should report the catalog as not found. A catalog that disappears mid-read should be treated as missing, not as one that holds less. This needs to be covered by a test.

At the moment, load_catalog_from_dir returns not_found only when listing the root fails. That is the case when the directory is gone before the root's own listing. If a directory below the root cannot be listed, it is passed over with a continue. If a listed file reads back as absent, it is skipped the same way. So when the catalog directory disappears after it has been listed, each missing subdirectory and file is quietly dropped. The result looks like a smaller catalog, or an empty one with a warning.

My plan is to record whether anything went missing between listing and use. That covers a subdirectory that can't be listed, a directory entry dropped during listing, and a read that returns empty. At the end I check once, with files::dir_id(root), whether the root still exists. If something vanished and the root is gone too, the load returns not_found. I prefer this to failing on any single vanished entry, because losing a subdirectory alone should still leave the rest of the catalog, as the existing row requires. A markdown read error (as opposed to an empty read) still just skips the file.

The test needs a third row. The watcher fires when "schemas" is listed, and it removes the root. The expected outcome is not_found. So the row type has to carry which event triggers the removal (Seen::listed or Seen::checked), and the watched path has to be separate from the removed path.